Code that places things over a window, such as overlays or popups, cannot tell which part of the window its content is actually visible in. When the window scrolls, the scroll bars take up space and the client can sit inside a main window. Callers need that visible rectangle, in the window's own coordinates, so their placement stays correct.

Right now the only scroll state the window-scrolling code exposes is ScrollOffset, which says how far the content has moved. A caller that wants the visible area has to guess. It can't see where the client widget sits inside a main window, and it can't tell whether the horizontal or vertical bar is taking space. The WindowScroller already has what's needed: content_, window_, the bars h_ and v_, and seen_. So I'm adding a view() method on it. It maps content_'s origin into window_ and uses seen_ as the size when either bar is visible, or the content's full size when neither is. The free function alongside ScrollOffset handles the other cases. A null window gives an empty rect, and a window with no scroller gives window->rect().

Edge cases. A scroller that has no content_ falls back to the window's rect, or to an empty rect if window_ is gone. I'm also switching UnscrolledWhilePrinted to hold its window through a QPointer, so a window freed meanwhile is left alone. A test should check four things: a non-scrolling window returns its rect; a main window's view starts at the central widget's position; with bars showing, the size equals seen_; and a null window yields an empty rect.